The capture tool's `-m auto` should pick a mode by itself. Before the first run it should print one line naming its choice and the reason. Today it cannot tell whether VA-API encoding actually works for the chosen codec on this machine. Without a reliable probe, auto may pick a hardware path that fails at the first frame.

The header today offers only table lookups over known VA-API encoders: vaapi_find_encoder by type and vaapi_list_encoders, which writes the table to stderr. Finding an entry in the table says nothing about the hardware. Auto mode needs a real check, and the check has to tell "no VA-API device opens on the node" apart from "the device opens but this codec's encoder doesn't". The auto line reports the reason, and the test matches text such as "no VA-API device opens". So I want a tri-state result rather than a bool. I'll use an enum with explicit values.

The probe should open the device on the given render node and open the table's encoder at a small size with a surface pool, because encoders can fail only once frames are set up. Then it releases everything. It must print nothing of its own, so the single auto line stays clean, although libva and FFmpeg may still log. The caller in the mode selection still needs wiring, along with the reason text. The end-to-end test pins that the auto line appears, that Start and CONFIG report the same mode, and that a machine with no VA-API and a software renderer gets compatible.